Today only a failed save of keymap.bin is reported, and only once per run of failures. Other failures outside the keyboard go unreported: a host-action key whose program or path cannot be opened, a home page that will not open, and an updater that will not start. Each of these should tell the user once, with its reason or path. Further failures of the same kind stay quiet until a success. That way the user learns something went wrong without getting a message box on every click.

The dialog now holds a flag, keymapSaveFailed_. ReportKeymapSave clears it on success, returns early if it is already set, and otherwise sets it and builds the keymap.bin message inline from the decoded DescribeFileStatus text. The WM_HOST_ACTION_KEY case hands the key to OnHostActionKey with the shell and ignores whether that worked. The home-page and updater launches probably also discard their result. The once-per-run rule is right, but it is tied to one kind of failure and one message.

I want to generalize it rather than add three more booleans and three more copies of the message code. A Failure enum, with Count as its last member, indexes an array of FailureRun from config/failure_run.h. One ReportOutcome(failure, ok, detail) takes the message halves and caption from a table in enum order and places the detail between them. ReportFileStatus wraps it for FileStatus, so ReportKeymapSave becomes a one-liner. CarryOutHostAction replaces the direct call and passes the action's path as detail. The home page and updater report through ReportOutcome too. Each kind keeps its own run, so a host-action failure does not hide an updater failure.

The test should pin down, for each kind, these steps in order: the first failure shows one message starting with the expected prefix, such as the action's path; a second failure shows nothing; then a success, and after it a new failure shows a message again.